An operator who sets up site search has no way to check the site file before using it. areasearch-check only takes listing pages named one at a time on the command line. To learn whether a site file is broken, the operator has to find its errors by hand and then check each area's listing page separately. The checker should accept a site file with --site, report each of the file's errors as SITEFILE:LINE: what is wrong, and then check the listing page of every area the file names. The exit status should show whether anything was wrong.

Today Run in areasearch-check parses --json, --files, --help and --version, and collects every other argument as a listing path. Each path is passed to CheckListing. The reports are printed as text or JSON, and CheckExitCode gives 0 when every page is clean, 1 when there are warnings and 2 when a page cannot be read, while Run itself returns 2 when the command line is wrong. Nothing in the checker knows about site files. Site search does read them, and other code does too, such as the form tool that is gaining a --site mode. Those paths probably read the file through a shared helper in tools/site_file_reading.h.

I want the checker to read the site file through that same helper, ReadToolSiteFile, rather than parse it again itself. The helper returns ready-formatted error_lines in the SITEFILE:LINE: form and a reading that holds the site's areas. Using it means the checker reports exactly what site search and the form tool would reject. AreaListingPath probably resolves each area's listing relative to the site file, and it should work out each path in the same way as well. I still need to check exactly how it joins the paths.

I keep --site as an option inside the existing argument loop rather than giving it a separate early branch like the form tool's RunSite. That way --files DIR still applies to the area checks through the same CheckOptions. A missing or empty value after --site is a command-line error with exit 2 and a note pointing to --help, in the same way --files is handled. After the loop, --site together with listing paths or --json is refused with exit 2. Mixing two kinds of input in one run has no clear meaning, and the JSON shape has no place for site-file errors. I leave JSON for site mode out rather than invent a format.

The new RunSite prints the error lines first. If there are any area reports, it adds a blank line after any error lines and then FormatCheckText of the reports, so the output reads the same as for listings given directly. An area with a bad line is not in site.areas, so I probably only check the good areas. Whether the reading keeps an area whose line had an error is worth confirming in the helper. When the file cannot be read at all, the helper presumably turns that into an error line, so the file error is printed, no areas are checked and the exit is 1. I should confirm this.

The exit status follows the listing code from CheckExitCode, with one change. Site-file errors raise 0 to 1, but a 2 from an unreadable page stays 2. A failed write to standard output also gives 2. The help text has to describe the second usage line, the --site option and the widened meaning of exit status 1.

Tests should pin down several cases. A clean site file with clean listings gives exit 0 and only the listing text. A file with an error line prints SITEFILE:LINE and exits 1 even when its areas are clean. An area whose listing is missing gives 2 even when the site file also has errors. --site with a path or with --json is refused with 2. --site with no value is refused with 2. --files is honoured for the area checks.